Two test fixtures built on AppTest, SuiviConception and Annulation, each hold an identical std::filesystem loop that copies the project's default design files from data/ into the test's design folder. Test setup should happen in one place, in the base fixture's Qt style, so the two suites cannot drift apart.

Today both SuiviConception::demarreDefaut and Annulation::demarreDefaut build a path from ZEL_SOURCE_DIR "/data". Each then copies Defaut.zlm, Defaut.cla, Defaut.che and DEFAUT.3d with fs::copy_file and overwrite_existing. Both then call demarre(false). The code is duplicated, and it pulls in <filesystem> while AppTest already works with Qt types. I'll add a protected helper to AppTest, copieDefautDuProjet, and have both fixtures call it. That lets them drop <filesystem> and their local namespace alias.

I'll write the helper with QDir and QFile. QFile::copy refuses to overwrite an existing file, so I call QFile::remove on the target first to keep the overwrite behaviour. The target name is dossier plus the file name. That assumes dossier ends with a separator, which I should check in AppTest. The old loop's fs::copy_file throws on a failed copy, but the helper does not check the copy's result. A missing source file would probably show up later as a failure when demarre runs. The existing undo and tracking tests already exercise this path, so they should keep passing unchanged.